Edit requests whose JSON objects repeat a known field, such as a rule giving "property" twice or a group edit repeating "rules", are accepted today and silently resolved to one of the values. The wanted outcome is to refuse them with a duplicate-field error naming the field. Unknown keys should still be ignored, however often they appear.

Today the readers look fields up with Object::find or walk the object in visit_map, so a record whose field appears twice quietly reads one of the values. Which one depends on how the object stores repeats, which is probably not what the sender meant. The object can already say whether a key is repeated through repeated(), and the error helper duplicate_field exists. So I want one tree-level helper in this header that takes an object and the record's field names, and returns the duplicate-field error for the first of those names that stands twice. Keys outside the list are left alone, so extra or repeated unknown keys stay harmless. That matches visit_map's rule of ignoring other keys, which gets the same per-key check inline.

I call the helper at each object reader: read_rule_edit, read_group_edit, and a new read_rule that wraps rule_from_value. read_rule checks the six rule fields but not inside the free-form "value". The smart folder mutation checks "kind" first. A delete skips everything else, so "name" and "groups" are checked only for an update. Array forms need no check. Tests should pin down a repeated known field being refused with its name, a repeated unknown key being accepted, and a delete carrying repeated extras still going through.